When the program under test receives a fax, the emulated modem does not judge the pages. After each page it answers the far machine with whatever post-page response the program's page-status setting chose, or MCF by default. It never answers RTN or RTP from the page itself. The ordered page-rejection fault also only spoils pages the program sends. The modem should check each received page's copy quality as a real fax machine does, and answer MCF, RTP or RTN from that check. An explicit +FPTS from the program should still win. Arming the fault should also make a received first page come out rejected, so receive-side retransmission handling can be tested.

Today `ProgramReadyForPage`, in the +FDR wait, indexes `kResponses` with `pageStatusSetting_` and then resets it to 1, which means MCF. So a receiving program always sends MCF unless it set +FPTS itself. In `kReceivePage`, data events go straight to `GivePageToProgram`, and the corrupter only acts on outgoing pages. There is nothing on the receive path that can produce RTN. I now have a `PageChecker` that decodes the page with spandsp's T.4 decoder and grades it good, poor or bad. The engine starts it with the session's resolution, coding and width when the page begins.

I will route received data through a new `PageArrived`. When the corrupter is armed, it runs on the byte-stuffed form of the data, with DLE ETX appended at the end of the page. That is the same form a sending program writes, so the corrupter behaves as it does on the send side. I then unstuff the result again. This relies on the corrupter changing neither the length nor any DLE, so the unstuffing loop can treat a DLE as the first of a doubled pair and stop before the trailing DLE ETX. The checker gets the bytes. At the end of the page I map the quality to the `kResponses` index: good is 1 (MCF), poor is 3 (RTP), bad is 2 (RTN). I store that in `lastPageStatus_`, set `pageEnded_`, and pass the data on to the program.

In `ProgramReadyForPage`, a nonzero `pageStatusSetting_` now means the program's explicit choice, and 0 means "use the check". So I reset it to 0 rather than 1. I still need to check where `pageStatusSetting_` is initialised and reset, so that it starts at 0. `lastPageStatus_` has to be declared and given a sensible start value. Tests should cover three cases: a clean page gets MCF, a spoilt first page gets RTN, and an explicit +FPTS overrides the check for one page only.